Tests against the simulated board cannot move the wall clock past 2038. The board's busybox has a 32-bit time_t, so `date` fails there, and there is no other way to set the time the way the RTC or network time would. Tests also cannot check a file's timestamps past that date. The in-board agent should be able to set the wall clock and report it alongside raw monotonic time. It should also stat a path and return inode, size and a 64-bit mtime. Then date-rollover behaviour can be tested without the simulator's own tools failing.

The agent currently handles a fixed set of request ops such as read, exists, disks, run, spawn and ps. Nothing in it touches the wall clock. Time-setting has to go through busybox on the board, and busybox's 32-bit time_t cannot represent dates past 2038. A test that wants the product to cross that boundary would hit EOVERFLOW from the simulator's tooling rather than from the product. So I add two ops to the agent itself, which is built with a 64-bit time_t. A shared header now asserts that size, so a build without _TIME_BITS=64 fails loudly instead of quietly truncating.

The "clock" op takes optional sec and nsec. If sec is present it calls clock_settime on CLOCK_REALTIME and returns ok false with strerror on failure. Unless setting fails, it answers the current realtime sec and nsec plus "mono" from sim::realNanos(). Pairing the two lets a test relate wall time to the monotonic axis it already uses. realNanos issues the raw syscall. On 32-bit ARM the plain SYS_clock_gettime fills a 32-bit timespec, which no longer matches our 64-bit struct, so it has to use SYS_clock_gettime64 with an explicit two-long-long layout where that exists.

The "stat" op uses lstat and returns inode, size, and mtime seconds and nanoseconds, all widened to 64-bit integers. A missing path is reported as ok true with missing true, matching how "exists" treats absence as an answer rather than an error. I also update the header comment's op list. Tests should pin down four things: setting a date well past 2038 reads back intact, a file written afterwards reports an mtime past 2038, a bad clock request comes back as ok false with an error, and "mono" keeps advancing across a backwards jump of the wall clock.